The program-wide state (the open database connection, the signed-in user's role, opening and closing the database) and the list of roles currently live in the shell, the layer holding the login and main windows. Feature modules such as registration, and the tests, need this state, so they all depend on the shell, and the layers end up tangled. The state and roles should sit in their own layer below the windows, and be reached by a clear qualified name. Behaviour must not change: backup, restore, login and the registration windows should work exactly as they do now.

Today the database-maintenance tests include ProgramState and Roles from the shell folder and call Program(), OpenDatabase() and Roles::All() with no qualifier. The helpers Readers() and AddReader() in the anonymous namespace go through Program().DbConnection directly. Every test opens the database the same way, and several check afterwards that Program().DbConnection is still set or still the same connection. Nothing in these tests is wrong as behaviour. They only follow where those declarations live and what they are called.

The need comes from layering. The registration window includes shell/ProgramState.h, shell/ExportToExcel.h and shell/MainWindowPort.h, and gets the connection, the current series and the record-line buffer from ProgramState. A feature module should not have to reach up into the layer that owns the windows for shared state. So I am moving ProgramState, Roles, ExportToExcel and MainWindowPort into a program folder with a matching program namespace. Series moves with them, and the windows keep their place in the shell, renamed LoginWindow and MainWindow. InfoTitle now sits under platform, next to the message box that uses it.

I could keep the old unqualified calls by putting a using-directive at the top of each test file, or by leaving forwarding headers in the shell. I would rather not. Writing program::Program() and program::OpenDatabase() at each call site makes the dependency plain to a reader. A forwarding header would also keep the old include path alive and let new code slip back into depending on the shell. The price is longer lines. The recursive insert of 5000 rows in the full-disk test no longer fits on one line after program::Program(), so I break the call so the SQL string starts on its own line. The string itself stays the same.

A few spots need care. Where a test binds auto& db = program::Program().DbConnection, the reference still points at the shared pointer inside the program state. After a restore it should see the reopened connection, so the qualifier must not turn that into a copy. The test that keeps const auto connection and compares it with program::Program().DbConnection after a cancelled backup and restore still checks pointer identity. The older-backup restore test loops over program::Roles::All() to fill gtlogin, so Roles has to be in the new namespace too, not just ProgramState. Include order also matters for readability: the program headers belong alphabetically between platform and shell.

Other places have to follow in the same step. The LoginCheck tests qualify OpenDatabase, Program().UserRole and InfoTitle and switch to the renamed window headers. The OpenDatabase tests qualify CloseDatabase as well. The registration window qualifies its calls, and its series check is split so the scalar read and the comparison with program::Series::Fern stay readable. DbMaintenance, DatabaseSetup and any other shell code that uses the state probably need the same treatment, and I still have to look through them. A grep for any remaining unqualified Program() or OpenDatabase() should come up empty before I build.

For testing, the aim is that nothing observable changes. The existing assertions stay as they are and should pass without edits beyond the qualifiers: the restore success message, the kept file's name and permissions, the refusal messages, the row counts of 5000 and 3, and the missing leftover temp files. If the code compiles with the old shell headers gone, that confirms nothing still reaches them. If the tests pass unchanged, that confirms the move changed no behaviour.